The merged-text writer rounds its size hint up to the next 8 kB before reserving buffer space. This rounding adds nothing useful and only makes the code harder to read. The writer should reserve exactly what the caller's hint asks for, so a large document still is not copied as it grows.

Today WriteMergedText takes sizeHint and rounds it up to a multiple of kReserveStep (8192). The rounding is (sizeHint + kReserveStep - 1) / kReserveStep * kReserveStep. It hands the result to text.Reserve and then asks model.Root().WriteMerged to write into the buffer. The comment on the constant says the first buffer should hold the largest input whole. But the hint already stands for the document size, so at most the rounding adds under 8 kB of slack. That slack is unlikely to stop a reallocation that the hint itself would not stop. I will pass sizeHint straight to Reserve and delete the constant and its comment. The comment in the function still fits as it is.

The edge cases are mild. With a hint of zero, the rounding already gave zero. For a hint near the top of the uint64 range, the addition could wrap around, and the direct path avoids that. How Reserve itself handles sizes still needs a look, in case it expects aligned values. A test should check that the merged output is byte-for-byte unchanged. It should also check that Reserve failing still makes WriteMergedText return false without writing.